The disk-mode report sections (the per-disk elements, the IRST elements and the trailing HDD_Number list) each take the whole run context, although they only render what the disk scan found. That hides what the report depends on, lets a section reach into state it has no business touching, and makes the tests build a full context just to check some XML. The sections should depend only on the scan's results, plus the log and the detected IRST release where they need them. The report text, the drive-letter matching and the match log line must not change.

Today WriteDiskSections, WriteIrstSections, WriteDriveNumbers and DriveLetterList all take a RunContext, and so do the helpers TablesLineUp and GiveDriveLettersToIrstDisks. From that context they read ctx.disks and ctx.rst. GiveDriveLettersToIrstDisks also writes ctx.log, WriteIrstSections reads ctx.irstRelease, and the header forward-declares RunContext. Nothing in these functions uses the rest of the context: files, OS calls, the program directory. The signatures still claim they might.

The scan results already live together in an Inventory inside the context, so each renderer should take that and nothing more. The scan should hand the inventory back as well. ScanDisks now returns a bool that WriteDiskModeReport checks. I'll have it return a pointer to ctx.inventory on success and nullptr where it returns false today, when rstcli's information run doesn't end. The caller keeps its Failure on nullptr and takes a reference otherwise. That way the report is visibly built from what the scan returned, not from whatever happens to sit in the context.

The other dependencies become plain parameters. The log goes to WriteDiskSections and on to GiveDriveLettersToIrstDisks, for the "IRST disks matched to physical disks" line. The release comes into WriteIrstSections as an int, because DetectIrstRelease sets it after the scan and it isn't scan output, so it doesn't belong in the inventory. I could pass the disk state and the IRST state as two separate arguments, but then every call site has to pick both out. Splitting them would also blur that they are one scan's view, and the matching logic compares the two tables anyway.

Const-ness has to be read off what each function does. GiveDriveLettersToIrstDisks writes each IRST record's driveLettersText through text::CopyToField, so the rst part must stay mutable. That means WriteDiskSections takes a non-const Inventory. The disk table is only read there, so I can make its local reference const, and the same in the helper. TablesLineUp, DriveLetterList, WriteIrstSections and WriteDriveNumbers only read, so they take a const Inventory. The existing clamping to kMaxDisks and kMaxRstDisks, the line-up test and the fallback serial-and-size match stay as they are. Only the source of the tables changes.

WriteDiskModeReport switches to the returned inventory in both paths: the early "Please install IRST first" ending and the normal one. The GPT flag and the SsdCount/AccelerationPresent check read from the inventory too, and the header includes the inventory and log headers instead of the forward declaration. The section tests need their calls adjusted to pass ctx.log, ctx.inventory and ctx.irstRelease. I still need to check whether the fixtures, which fill ctx.disks, really end up in the same storage as ctx.inventory. If they don't, the tests would render empty tables.

The tests should pin down that the output is unchanged. The same inventory must give the same HDD and intel elements, the same letter list in table order joined with commas, and the same IRST letter assignment whether the tables line up or not. intel_IRST has to reflect the release passed in. It is also worth a check that a failed rstcli run still means no report: the caller must see nullptr and throw, not go on to render an empty inventory.